The set dialogs accept two bad definitions. First, when a user adds a fresh row in the node sets dialog and presses Define while the name cell still shows "0", a set named "0" is created and the members dialog opens, although writing such a row is refused because a set name must begin with a letter. Second, a set can be made to contain itself, either directly or through other sets it names, as when B gets A while A already holds B. Both cases should be refused with a message naming the row, and the model should keep the sets and members it had.

Today the Define button in DlgDefineSets seems to act on whatever the name cell holds, without the name check that a write of that row applies. A new row starts as "0", so Define makes a set "0" and opens the members dialog. The fix is to run the same name check before Define acts. The box must match the write's wording exactly, "SetName must begin with an alphabet letter\n.Check row 2, name 0". When the check fails, no set is created, the members slot stays empty and the sets dialog stays open. I prefer reusing the write check over adding a second check just for Define, because two checks could drift apart.

In the members dialog, DlgDefineSet, the OK check probably refuses only the case where a member has the same name as the set being defined, with the message "Set Name should not be the same as the one being defined, B". Nothing follows members that are themselves sets, so a cycle through another set gets in. The check I need walks each typed member that names a set and follows that set's members, recursively. If the walk reaches the set being defined, it reports " Set A holds B: a set can not hold itself\n Check row 2", where A is the member that leads back to B. The walk should keep a visited set so that an existing cycle elsewhere in the model cannot make it loop forever. The self-name case keeps its own message.

There are some edge cases. Members can be typed as a list such as "2,A", so the check must split the entry and test each item. A number like 2 is a plain member and is not followed. An indirect path, such as C holding A and A holding B, must also be caught. In every refused case the model must keep B with its single member, and the dialog must not commit.

For the tests, the NodeSet helper needs a way to give a set a member other than "1", so I am adding a member parameter that defaults to "1" and leaves existing callers unchanged. The first test covers Define on a fresh row: the box text, no set "0", no members dialog, and the sets dialog still visible. The second test loops over four entries, A, C, B and "2,A", each on a fresh document that holds A with member B, B and C with member A. For each entry it checks the exact box text and that B still has a count of 1.